The fuzzer for quarn-plot's reader and page draws whatever page the input asks for. A small plot file can describe an enormously long page, so the target spends its time and memory on huge drawings and can run out. quarn-plot itself refuses a page longer than any real run's. The fuzzer should refuse such inputs the same way, and it should check that any page it does draw stays of bounded size.

Right now the target reads the plot and, if it is accepted, calls quarn_plot::Draw_Page with a name made of the first 16 bytes of the input. It then checks that the result is well-formed XML with numeric coordinates. Nothing limits how tall that page gets. A short file with many sections or load cases turns into a page that is megabytes of SVG, which slows the fuzzer or exhausts its memory. The command-line tool now measures the height first, with Page_Height against kMaxPageHeight, and refuses before drawing. I'll use that same test in the fuzzer so both refuse plots by the same rule. A separate, looser size cap just for the fuzzer would drift away from the tool's rule.

I compute the name once and pass the same string to both Page_Height and Draw_Page, so the height that gets measured is the height of the page that gets drawn. A page over the limit returns 0 as an accepted refusal, not a crash. For pages that are drawn, I'll check that the output is under 50 MB. That asserts drawing size really is bounded by page height, and a test input near the height limit should stay under that cap. The header comment also needs to list the new way an input can end: refused as too long.